The init tool accepts a host, database name or main-connection password of any length. It writes them into the settings files, but the database connection keeps only the first 255 characters of each parameter. A longer value is therefore cut silently, and the program later fails to log in with no clear reason. The tool should refuse such values when they are given and say how long they are and what the limit is.

Right now ValidateInitOptions checks only the branch number. BuildInitFiles checks only that the password survives the ini file's cipher round trip. The connection's setters pass every text through Cut, which truncates to 255 characters. So a 300-character host or password gets written faithfully to the files, but it reaches the server cut, and the failure shows up far from its cause. I'll move the limit out of the connection's private namespace and make it a public constant, kMaxConnectionParameterLength, in DbConnection.h. That way the tool and Cut share one number and can't drift apart, which is better than repeating 255 here.

A small helper throws EUsage naming the option, the actual length and the maximum. I'll call it for --host and --database in ValidateInitOptions, and for the password in BuildInitFiles right after the cipher check. The password isn't part of the options, so the check can't sit in the options validation. I'm not sure the login is checked anywhere else, so that still needs a look. The comparison is on byte count, so a UTF-8 value is measured in bytes, which is also how Cut counts.

Tests should show that exactly 255 characters is accepted and 256 is rejected, for each of host, database and password. They should also check that the message names the right parameter.